When the caller window opens and an earlier game cannot be resumed, the operator is not always warned. The window decides whether to show the resume message as a problem by searching the text for the words "損壞" or "不符". Any other failure, such as the record being in use by another 賓果對獎 window, reads like a normal note even though a new game has started instead. The window should know whether the earlier game was really resumed, and should flag every "could not resume" outcome, without depending on the wording of the message.

At the moment `GameSession::resumeUnfinished()` returns one QString. It is empty for a plain new game. Otherwise it holds either the "接續上次未結束的一局：已叫 %1 個號碼…" text or one of several "無法接續…這次開始新的一局" texts. `CallerWindow` passes that string to `say()`. For the second argument, which probably marks the line as a warning, it checks whether the text contains "損壞" or "不符". That check covers the mismatch message and probably some `RecordError` texts. The catch-all `std::exception` branch is different. Its text comes from `error.what()` followed by "無法接續遊戲紀錄 %1 的那一局…". For a record held open by another window, that message says "正由另一個賓果對獎視窗使用中" and contains neither keyword, so the failure goes out unflagged. The real cause is that the caller rebuilds a fact the session already knows by reading prose back out of it.

I could add more keywords such as "無法接續", but that keeps the same fragility. Every rewording would silently change how messages are styled, and new failure texts would have to remember the magic words. A second accessor on the session that reports whether the last resume succeeded would work too. However, it adds state that only makes sense right after that one call. So I want `resumeUnfinished()` to return a small struct, `Resumption`, holding a `resumed` bool and the `message`. Every early return in the function already knows which case it is in. Only the final success path sets `resumed` to true. The two catch blocks and the mismatch branch set it to false. The no-record path returns the default value: not resumed, empty message. The caller then calls `say(resumption.message, !resumption.resumed)` when the message is non-empty. It keeps the existing "新的一局…" text when the message is empty.

There is one case to keep right. An empty message with `resumed` false means a plain new game, not a failure. The caller must still branch on the message being empty first, so it does not warn about nothing. The header comment should change to say that a record which cannot be resumed (damaged, in use, or not of these cards) is left alone and the message explains why.

Everything that compared the old return value as a string needs updating to read `.message`. That includes the game record tests for the empty result, the in-use text, the damaged-record parameterised test, and the "接續" prefix check on a cut-short last line. Any other callers in the project still need a look.

The tests should pin down that a real resume reports `resumed` as true and that its message still starts with "接續上次未結束的一局：已叫 2 個號碼。". The existing exact-text checks for the in-use and damaged cases should stay as they are. Checking that those cases report `resumed` as false would be worth adding, since that flag is what now drives the warning.